When a conversion list runs lines side by side, the last line is still started as if it had to share the machine with others, even when every earlier line has already finished. It gets only a lane's share of threads and leaves the rest of the cores idle, so the final conversion takes longer than it should. The last line should get the whole machine whenever nothing else is still running. Its output must still come out whole and in list order, and the failure summary at the end must not change.

Right now `runList` handles each line on its own terms. It gathers the line's reads and writes and its pixel count. Then, if `lanes > 1` and `mayRunBeside(job, next)` holds, it enters the loop that waits for a free lane and runs the line beside the others. Lines with a pipe or an untold size already bypass that path and run alone, and the test checks for that as `fitThreads == 0` with an empty `running` list. An ordinary last line takes the side-by-side path even when nothing is left running. In that case no other line will ever arrive to use the spare cores, so the lane split only costs time.

The line's position in the list is the missing input, not anything about files. So I don't want to change `mayRunBeside`. That function judges shared files and sizes, and it should stay a question about the job itself. Growing the thread budget of a lane that is already running would be far more invasive. Instead I check whether `&line` is `&lines.back()`. If it is, I take `lock` and test whether every entry in `order` is `done`. If both hold, the line skips the side-by-side branch and runs the same way the alone lines do. The check reads `done`, which running lanes write, so it has to happen under the lock.

There are a few edge cases. If earlier lines are still running when the last line comes up, it should still run beside them, and the all-done condition covers that. A lane may finish just after the check, and then the last line runs beside nothing with fewer threads. That is no worse than today, so I accept it. For a one-line list, `order` is probably empty at that point, so `all_of` is true and the line runs alone. That seems right, but how `lanes` and that case interact still needs a look.

In the test I add a seventh line that only writes `seven`, with 64 pixels, and put it after the pipe line. The pipe line waits for everything before it and runs alone, so when line seven starts nothing should be running, probably. The test should require `running.empty()` and `fitThreads == 0` for line seven, alongside lines five and six. The list file gains a `7` line. Stdout gains `out 7`, stderr gains `err 7`, and the summary becomes "1 of 7 conversions failed (first at line 3)". The existing order and status assertions stay as they are.